The platform test suite is long-winded for what it checks. Each data-driven test spends more lines declaring columns and fetching them one by one than stating cases. Small checks such as pixel conversion and the code page are spread over several functions, and paired values are compared one line at a time. I want these tests rewritten so that each case reads as one compact row and related expectations sit together, in the style the other test files are moving to. Every case now covered must stay covered, with the same expected results, so the suite gets easier to read and extend.

Today dosPaths_data and textBoxSelection_data declare three or four columns with QTest::addColumn and feed rows through chains of operator<<. Their test functions then pull each value out with a separate QFETCH. The path cases alone need nine newRow entries, two wrapped over three lines. twipsAt96Dpi and codePage/codePage_data are two more functions for what amounts to a handful of assertions. textBoxSelection checks selectedText, selLength and selStart on separate lines. None of this is wrong, but it is heavy, and the neighbouring tests are already being folded into tuples and paired comparisons.

My plan is to give each table a small struct: DosPath with present, path and found, and Selection with text, start, length and selected. Each row then becomes one brace-initialised entry beside its name. Because QTest carries these structs as data, both need Q_DECLARE_METATYPE. For filling and reading the table I want generic helpers, table<T> and row<T>, so that the _data function keeps QTest's named rows. A failure still reports "drive C, backslashes, any case" rather than an index. That is why I prefer them to a plain loop over std::tuple like the accessibility boundaries test uses. I still have to check whether support.h already provides such helpers or whether I add them there, and that row<T> returns a reference that stays valid for the test body.

For the two small tests I merge them into twipsAndCodePage. The three twips conversions become one QList comparison guarded by the 96 dpi check. The rounding note for 370 stays beside it. One thing changes here: on other screens the test no longer reports a skip, it just doesn't compare the twips values. That is acceptable to me, but I should note it. The code-page rows collapse into one string with the bytes expected for it, spaces separating the former cases. The comment keeps the facts the row names carried: undefined bytes are controls, an unmapped character is one '?', and so is one beyond the basic plane. I must check the escapes. "\x93x" ends the hex escape at the 'x', and the \u0081\u009d pair must reach fromUnicode as those two code points through the UTF-8 literal conversion. That conversion also relies on implicit const char* to QString being allowed in this build.

In textBoxSelection I compare selStart and selLength together as a QList<qint64>, keeping std::min<qint64> for the start so "start past the end" still expects the text length. That row's expected selection becomes "" instead of QByteArray(). The comparison should treat empty and null alike, but it is worth confirming. The embedded-NUL row keeps its explicit length constructors, since a literal would cut at the zero.

The longLines table keeps its bool columns. I only merge the two constants onto one line and shorten shortLines to lines, leaving every row's expectation unchanged. The includes drop QApplication, QFileInfo and QTest on the assumption that support.h brings in QTest. QGuiApplication::primaryScreen is still used, so I need to be sure its headers stay reachable. I'll also sort support.h into the include block.

As for tests, the only measure is that every former case passes with identical expectations: nine path rows, six selection rows, ten long-line rows, three twips values and the full code-page string. Running the suite with the row names visible confirms the helpers report rows the way QFETCH did.